The catalogue reader evaluates any Plural-Forms expression a .mo file carries, by way of a general expression parser. Lumvrex ships only languages that count like English. The reader should accept only Plural-Forms it knows. A catalogue with any other Plural-Forms should be refused, so the program falls back to English throughout rather than mixing languages with possibly wrong counts.

Today MoCatalog::parse pulls the header's Plural-Forms field and finds "nplurals=" and "plural=". It hands the expression up to the next ';' to PluralRule::parse and reads the digits after nplurals. It refuses the catalogue only if the expression fails to parse or nplurals is zero. findPlural then falls back to form 0 when the rule's answer is out of range. That is a whole expression evaluator, with its own deep-nesting tests, kept for languages we do not ship. I replace it with a small table of known header values, each paired with a function picking the form. For now the table holds only "nplurals=2; plural=(n != 1);" for English and Spanish. The member becomes a function pointer that defaults to the English rule, so a catalogue without the header still counts as English does.

Matching the exact string means I have to trim the field. headerField therefore strips leading and trailing spaces, because msgfmt headers have a space after the colon. Any Plural-Forms that is present but not in the table makes parse return nothing. The include of plural_rule.h goes, the PluralRule tests go, and the doc comment on parse should say what happens on refusal. Tests should pin that the shipped header is accepted and an unknown one such as the Polish rule is refused. A check script probably needs to keep the po files in line with the table.